Pictures brought into a skin through the Exchange menu's imports (and through Load Image) are always reduced without dithering. This makes gradients band badly at the lower depths, and the user has no way to choose otherwise. Add a "Dither Pictures" item to the Exchange menu that turns error-diffusion dithering on or off for later imports. The choice should be remembered for the next window and the next session. Undoing an import should not change it.

At the moment the Exchange menu ends with Insert Background Image, and I see nothing in the window that sets how the session reduces imported pictures. The session already has SetDithering and Dithering, and there are Dither::None and Dither::Diffusion. So the missing piece is a control plus persistence. I'll put a separator and a checkable "&Dither Pictures" action at the end of AddExchangeMenu and keep it in a new ditherPictures_ member. It gets an object name so tests can find it, since it has no ControlId like the other items.

For persistence I'll use QSettings with kSettingsOrganisation and kSettingsApplication, which probably come from RecentFiles.h. The key is "options/dither". I'll store the value as text through DitherName and read it back with DitherNamed, so the settings file reads plainly ("diffusion") instead of holding an enum number. A missing or unknown value falls back to Dither::None. On startup I set the session from the remembered value before checking the action, so the checkbox mirrors the session and doesn't drive it. The toggled handler sets the session and writes the setting. A plain boolean would be simpler to store, but the named form leaves room for other dither modes.

The menu-layout test needs the separator and the new item at the end. The new test should clear the key before and after running, because other windows read it. It should check that the item is unchecked by default, that triggering it writes "diffusion", that a fresh window comes up checked, that a later Import Bitmaps is reduced with dithering, and that undoing that import leaves the toggle as it is.